The frame tool's option parser keeps its own copy of the finite-number parsing that the settings assignment code also has privately. When one copy changes, --time and setting values can quietly stop accepting the same numbers. The tool should use the single shared definition.

Today FrameToolOptions::parse handles --time through a file-local parseFinite that takes a std::string. It runs std::from_chars over the whole text and rejects empty input, a parse error, trailing characters or a non-finite result. The settings code has a near-identical helper, tucked away in its own anonymous namespace and taking a string_view. Nothing ties the two together, so they can drift. I am making the settings helper a public static member, SettingAssignment::parseFinite. It sits with the other assignment parsing, and it describes a whole finite number in C locale text. Then I delete the local copy here and call the shared one. Passing the std::string value converts to string_view implicitly, so the call site needs no other change.

The --time error message and the rest of the option loop stay as they are. Once the local helper is gone, this file probably no longer needs some of its includes, such as <cmath>. That is worth a look, since parseSide still uses from_chars. A test should check that --time rejects empty text, trailing junk such as "1.5s", "inf" and "nan", and still accepts "0" and "2.25".